A long entity name in a dialog title, or a long unbroken state string, can push the dialog wider than intended or run past its edges. Word wrap only breaks at spaces, so one long word is never broken. Titles and state lines should wrap inside the space they are given, breaking inside a word when they must, so the dialog keeps its width and the text stays readable.

Today the title and the state label of the entity dialog are built with ui::plainLabel, and the title then gets setWordWrap(true). QLabel's word wrap breaks only at word boundaries, so a long name with no spaces keeps its full width. That width feeds the label's size hint and can widen the whole dialog. The contents margins of closeButtonSize on both sides keep the title clear of the close button, but they do nothing about an unbreakable word. The chat screen already solved this with a private ChatText that laid text out with QTextLayout and WrapAtWordBoundaryOrAnywhere. Rather than copy that class again, I am lifting that behaviour into a shared ui::WrappingLabel in the kit. The entity dialog, makeLabel and sizedLabel all use it, and the chat code drops its own copy.

WrappingLabel wraps by itself, so the explicit setWordWrap(true) on the title goes away. I add a comment saying a long name wraps, also inside a word, and never widens the dialog. Center alignment and the title font stay as they are, and the state label gets the same class. A test should show a long unbroken name and check two things: the dialog's width does not grow past the width it has with a short name, and the title's height grows to more than one line.